Several game-window test fixtures each define the same small accessors for the common controls: the two lists, the first text box, buttons and labels. The copies drift, some taking a QString name and some a C string. Each fixture should get these accessors from the shared test base, so every window test uses one consistent set.

In this fixture, list1, list2, text1, knopf and label are private copies. knopf takes a const char* and wraps it with QString::fromLatin1, and label takes a QString. Other fixtures do the same with the types mixed the other way. All of them just forward to the base's c<T>() lookup. So I move one set into the base next to c<T>. It takes const QString& throughout, and the base gains the QLabel, QLineEdit and QPushButton includes it now needs. I delete the local copies. text2 stays here because it is specific to this window.

The one thing to watch is call sites that pass string literals to knopf or label. With a QString parameter they still compile through the implicit QString conversion, unless some target is built with QT_NO_CAST_FROM_ASCII, which I still need to check. Fixtures with their own box() helpers keep them. The existing tests should pass unchanged.